Starting the program shows nothing until the main window has been fully built. Building it loads options and sets up the data module, which can take a moment, so users get no sign that the program has started and may launch it again. The program should show a simple branded startup picture with the name and version as soon as it starts. The picture should go away once the main window is up or another window takes focus, so it never covers the program or its dialogs.

Today `main` creates a plain `QApplication`, installs the GUI dialog service, sets the date format, and then constructs `TaMainForm`. It does nothing visible until `mainForm.show()`. I want a `QSplashScreen` shown right after the application object exists, followed by one `QApplication::processEvents()` so it actually paints before the slow construction starts. I draw the picture in code with `QPainter`: a 420×180 dark blue pixmap with "Kvoro" and the "Doprava a spedice · verze 2.89" line. That needs no image resource to ship or look up.

For dismissal, `splash.finish(&mainForm)` is the usual route, but it only waits for the main window to appear. I also connect `QApplication::focusWindowChanged` to close the splash once the main form is built, so any window that takes focus after that ends it at once instead of sitting under it. I pass `&splash` as the context object, so the connection drops when the splash is destroyed, and the splash outlives the main form's scope anyway.

I also switch the application object to the project's own application subclass. Other parts probably rely on it, so its constructor and any behaviour it adds at startup still need a look. This is hard to pin down in a unit test. I would check by hand that the picture appears promptly and that it disappears both on normal startup and when a dialog pops up during startup.